The icon drawing code and the image-list drawing code each keep their own private copy of the same straight-alpha compositing routine. Any fix to one can miss the other. We want a single shared routine so icons and image lists are guaranteed to blend translucent pixels identically.

In this file, DrawIconEx blends alpha icons drawn with DI_NORMAL through a file-local Over in the anonymous namespace. It composites straight, not premultiplied, alpha over the destination, rounding to nearest per channel. Fully opaque pixels return the source with its alpha dropped. The image-list DrawImage carries a byte-for-byte copy of it. Neither copy is wrong today, but the duplication invites drift in rounding or in the opaque shortcut.

I'll move the routine into the shared raster header, next to the ROP helpers, as an inline AlphaOver with a comment stating its contract. I'll delete both local copies and update both call sites. I keep the arithmetic exactly as it is: the +127 rounding, the a == 255 early return and the alpha-free result. That way nothing on screen changes. This file probably gets the declaration through an include it already has, which I still need to check. No new test is needed beyond the existing icon and image-list pixel checks, which should still pass unchanged.